The host can write an SVG picture at the end of a run, but it cannot write an HTML page. The page needs to be written the same way as the picture: checked before the run, written when it ends, and reported in the transcript. Writing it requires a way to save a text file whole, and the text-file helpers can only read today.

The text-file header offers `read_text_file` and a line-by-line walker, and nothing else. The new HTML view has to put a whole page on disk, and the host now loops over the SVG and HTML end files. So the base layer needs one call that writes a string as the entire file and reports failure the same way reading does: a bool return plus a reason in `*why`. I am taking the text as a `string_view` so callers can pass built buffers without copying them. The file opens binary and truncating, so line ends are left alone and an older, longer file leaves no tail behind.

There are two failure points, each with its own message: the file cannot be opened, or the writing fails. I close the stream before the second check so that a failed flush is caught too. The header comment needs updating to mention writing. A test should cover three things: a round trip with `read_text_file`, truncation over a longer existing file, and the open-failure message when the path is in a missing directory.